The command's view of the session is prepared with root's view of the filesystem, so paths the user cannot reach may still be acted on, and the outcome hints at whether they exist. Session paths should be looked up exactly as the user would, including the user's own groups.

Right now the child makes its mounts slave and calls contain() to hide the session. Only afterwards does it call setgroups, setresgid and setresuid together. contain() is changing to switch the filesystem uid and gid to the user while it opens the runtime directories and sockets. A path the user cannot reach then gives EACCES and is skipped, like ENOENT. But the kernel's access checks also use the supplementary groups, and at that point those are still whatever the process started with, not the user's. A directory the user reaches only through one of its groups would be wrongly skipped, and one reachable through the starting groups would be wrongly covered.

So I move setgroups ahead of contain() and give it its own failure message, "cannot take the user's groups". I keep setresgid and setresuid after it, because contain() still needs root to mount once it has switched its filesystem ids back, and setgroups leaves the process's uids as they are. A test should pin down that a runtime directory reachable only through a supplementary group is covered, that one the user cannot reach is skipped, and that hiding still succeeds after this reordering.